The generator bound tests need to measure what they claim, and stay quick. The missing-class test's comment asks for a tenth of the 20,000 children, because the instance tab is slow to close a large class, but it builds 4,000. With fewer children it also needs more markers so that the old behaviour would still clearly fail the time bound. The step-budget test makes files expensive by stuffing bodies with markers for a nested sequence that has no definition. Files should instead cost steps through ordinary looping work, so the test does not depend on how undefined sequences are handled.

The missing-class test builds a model with an extra small class `T`. It puts a run of `SClass` children under instance class 9 and sets a body made of one marker repeated `repeats` times. It then checks that the timed run stays under `kBoundMs` and yields a single generated file. Its comment says it uses a tenth of the children because the instance tab is slow to close a class of 20,000, yet the loop makes 4,000. That is a fifth, and it is probably what makes the test's teardown drag.

I will drop the loop to 2,000 so the code matches the comment. Fewer children means each marker's scan is cheaper. Left alone, that weakens the test: the quadratic behaviour it guards against would cost less and might slip under the bound. So I will raise the markers in all three data rows, "small-class value", "parameter value" and "small-class loop", from 40,000 to 60,000. Children times markers is then 120 million instead of 160 million. That still falls far outside the bound for the old per-marker search. The comment's estimate of the old cost becomes "40 s and more", and the `qInfo` line has to name 2,000 children. The expected strings stay the same.

The step-budget test creates four sequences and four files, each file holding one sequence. It sets `perFile` to 70% of `OutputGenerator::MaxSteps`, so one file fits within a step budget and the run stops partway through. It expects three generated files. Today it gets the cost by attaching a `$Seq[777]` nest item to each record and repeating that undefined marker `perFile` times. That leans on an undefined nested sequence costing exactly one step and writing nothing. How the generator treats markers that resolve to nothing is the kind of thing a speed fix around missing classes may well change, so I do not want a budget test resting on it. It also pokes `nestItems` directly, which is fragile.

A cleaner source of steps is a real loop. Each sequence gets `LOOP='5'`, meaning it loops over instance class 5, and an empty body. A `FileSelection` with `perFile` entries for class 5, each `"2-20"`, goes into a `DefinitionSelection` under each sequence id and is set with `SetOutputList`. Each iteration should then cost a step and write no characters, so the files still cost steps rather than text, as the rewritten comment says. I still need to check that each loop iteration counts as one step. If it counts more, 70% per file could push even the first file over the budget.

A few edge cases matter. The selection keys are all the same pair, and `insert` has to keep duplicates, otherwise the loop runs once. If `FileSelection` is a multi-hash that holds, but I should confirm it. An empty body must not make the generator skip the loop altogether. Since `selection` is a local, I also need to check that `SetOutputList` is used only within `GenerateFiles` and not kept beyond the test.

The tests should pin down two things. The missing-class run stays under `kBoundMs` with the same output for all three marker kinds. The budget run stops after exactly three files, so the fourth is the one cut off. The rest of the budget test's checks stay as they are.